Restoring a split file made on a system with a different code page can give the file a wrong name, or fail to restore it at all. When the exact name stored in the info file holds a letter this system cannot spell, the reader falls back to the first field, which it reads as if it were in this system's legacy code page. The restored name should come from the exact name whenever the file has one, with "_" for letters this system cannot spell. Callers also need a way to ask whether an info file exists, under the given path or with ".split" appended, where a folder does not count.

Today TakeNameInProcessCodePage recodes exactName from UTF-8 into fw::NameCodePage(). When exactName is empty, or when that recoding is not exact, it recodes originalName from fw::LegacyCodePage() instead. That fallback is the fault. The first field is in the code page of the system that split the file, and that need not match this system's legacy page. Reading it here can turn a lead byte and a second byte of 0x5C into a backslash, or give different letters, so the fallback can produce a worse name than the exact one or be refused by IsPlainFileName. The rule I want is simple: use the exact name when there is one, with "_" standing in for each letter the process cannot spell, and use the first field only when there is no exact name.

The result still goes through IsPlainFileName in the process code page, so a bad name is still refused. The writer probably needs to emit the exact-name line for any name outside ASCII, not only when the legacy recoding loses letters. The parser probably should stop refusing a first field it cannot judge when an exact name is present; that part still needs a look.

For the existence check, I pull ".split" into a constant so that ReadRestoreInfo and the new check cannot drift apart. The check uses GetFileAttributesA and rejects directories.

The fuzz target should require that the exact name stays inside the restore folder when there is one, and that the first field does only when there is none. It should also allow a reader of the three fields alone to refuse the input when an exact name is present.